In the desktop window tests, looking up a widget by a name that does not exist silently gives back a null pointer, so a typo or a renamed widget leads to a crash deep inside a check. A missing widget should stop the test at once and say which name was missing, and this should work the same way in every test that looks widgets up by name.

Today the fixture's child<T>() returns whatever window->findChild finds. When nothing matches, that is nullptr, and the failure only shows up later as a segfault with no name attached. One test file already works around this with its own named<T>() helper in an anonymous namespace, which calls qFatal("no %s", name) on a miss. That helper only covers that one file and does the same lookup a second time. I'd rather move that behaviour into the fixture header as a static childOf<T>(parent, name). Making it static and taking any parent widget matters, because that test also searches top-level boxes such as aboutBox and sponsorBox, not just the main window.

With that in place, child<T>() can simply call childOf<T>(window.get(), name), and every lookup through the fixture gains the fatal check. The old named<T>() goes away, and its callers switch to childOf. The header needs to include QWidget, since the template now calls findChild on a QWidget. Using qFatal instead of a QVERIFY fits here because the helper returns a pointer, and QVERIFY can only be used in void functions. Callers that might rely on getting nullptr back from child<T>() still need a look, because such a lookup would now abort instead.